Every call to CoreContext::instance() stores into the shared built-instance pointer, including calls made from render paths, where that write should not happen. Also, release_for_unload holds the context mutex while purging the resource manager's caches, nesting two locks. Both need fixing.

Right now instance() keeps a function-local static CoreContext and then calls built_instance.store(&context) each time it is called. Every caller, render threads included, writes the atomic even though the value never changes after the first call. I want that store to happen once, when the context is built. Wrapping construction and the store in a lambda that initialises a static reference does this, because the language runs that initialiser exactly once. That is tidier than adding a separate flag or a compare-exchange. Callers still get the same object back.

In release_for_unload the context's mutex is taken first and resource_manager_.purge_all_caches() runs under it, so the manager's own mutex is nested inside ours. If some other path takes them in the other order, the two can deadlock. That other path probably exists, but I still need to check. I will purge first and then lock our mutex, so the two locks are taken one after another. The ordering stays the same: caches, then programs_ under registry_mutex_. The comment needs updating to say this. A test should check that instance() stores built_instance only once, and that release_for_unload never holds both mutexes at the same time.